Several source files each carry their own private copy of ASCII case-insensitive comparison, equality and prefix checks, and the copies disagree. This file's tree ordering folds to lowercase, while the file listing's comparison folds to uppercase. That means names containing characters such as underscore sort differently in the tree than in the listing. I want one shared set of ASCII case-folding helpers used everywhere, so that name ordering is consistent across views. This also removes the copies that have already drifted apart and would otherwise keep doing so.

Here CompareNoCase lowers 'A'–'Z' by adding 32 and then compares bytes as unsigned char, with the shorter string winning on a common prefix. NameLess uses it and falls back to plain la < lb on a tie. MakeKey packs the first 16 bytes of a name into two 64-bit prefix words, lowering each byte with its own inline copy of the same rule. KeyNameLess compares those words first and then calls CompareNoCase on the full names. The file listing's copy uppercases 'a'–'z' instead. The two agree on letters but not on the bytes between 'Z' and 'a' ('[' through '`'). With lowercase folding, "_x" sorts before "ax". With uppercase folding it sorts after.

I am replacing both the local comparator and the inline lowering in MakeKey with the shared helper and its single-character fold. This matters more than tidiness in KeyNameLess. The prefix words and the full-name fallback must fold the same way, or the sort stops being a strict weak order. A shared comparator that folds up while the prefix folds down would give contradictory answers past byte 16. So the shared helper has to fold to lowercase, matching what this file already did. That probably changes the listing's order for punctuation-leading names, and I accept that as the intended fix. I still need to confirm the shared header really lowercases and compares as unsigned.

Tests should pin down a few cases. "_a" must sort before "Ab" in both the tree and the listing. Names that differ only in case must keep the la < lb tiebreak, and KeyNameLess must fall back to row order when names are equal. Names sharing their first 16 bytes must be decided by the full comparison. Bytes at 0x80 and above must pass through unfolded, and KeyNameLess must agree with NameLess on every pair.